Restoring books from a file picked by the user currently takes that file more or less as it is, along with whatever tables, triggers and rules it carries. Restore should instead build fresh books from the program's own schema and carry the rows over, checking each value against what its column is meant to hold. A file that does not fit must be refused, leaving the current books exactly as they were. Separately, when building a new database fails at the start or at the final commit, the user gets no reason, which makes such failures hard to diagnose.

Right now CreateDatabase does everything inline. It refuses an existing target and fetches Statements(), failing early with "schema text missing". It then opens a ".part" file beside the target and runs BEGIN, every statement, and COMMIT on one query. That loop has gaps. If BEGIN fails, ok is false but message stays empty. If COMMIT fails, ok turns false with no message at all. Nothing issues a ROLLBACK. So the caller can get false with a blank reason. Worse, the schema-applying logic is locked inside a function that only writes a new file, and restore needs to apply the same schema to a database it opens itself.

I'll pull the transaction into Schema::Create(QSqlDatabase &, QString *error). It takes an open, empty database and applies the tables, fixed rows and indexes in one transaction. It checks for empty statements itself. It records lastError() for a failed BEGIN, for any failed statement (with the first 80 characters of the SQL, as now), and for a failed COMMIT. On any failure it rolls back before finishing the query. The error pointer may be null. CreateDatabase then just calls Create(db, &message) in its open branch. The consequence is that the empty-schema check now runs only after the ".part" file has been opened rather than before. I still need to check that CreateDatabase's cleanup path removes the partial file on that failure too, the same way it does for a failed statement.

Restore also needs to know, per table, which columns exist, which is the key, which columns may be null, and what sort of value each holds. That way rows from a foreign file can be validated before they reach the books. I could keep a hand-written column list beside the schema text, but it would drift. Parsing CREATE statements myself would also be fragile. Instead I'll let SQLite describe the schema. Tables() opens a uniquely named in-memory QSQLITE connection, runs Create on it, and reads sqlite_master ordered by rowid. That gives creation order, which is what "in the order it makes them" promises. Then it reads PRAGMA table_info for each table. The result is cached in a function-local static, so this happens once.

The classification follows the header comment. An INTEGER primary key is Key, and other INTEGER columns are Integer. REAL is Amount. Text columns whose names end in Time or Date are Date, and everything else is Text. Nullable means notnull is 0 and the column is not the key. autoKey comes from the table's CREATE text containing AUTOINCREMENT, matched case-insensitively. scratch marks tables whose names begin with Print, because those are overwritten before each print and restore can probably skip or empty them. The connection must go out of scope, with its QSqlDatabase and queries destroyed, before removeDatabase, so the inner block matters.

There are edge cases. If opening or Create fails, Tables() yields an empty list forever, because the static is computed once. Callers should treat an empty list as a hard failure rather than "nothing to copy". A composite primary key would set key to the last key column. I believe the schema has none, but that is worth confirming. Quoting the name inside PRAGMA is fine for our own table names.

The header needs QList, plus a forward declaration or include for QSqlDatabase. The implementation needs QUuid, QSqlQuery and QSqlError. Tests should pin down several things. Restored books must hold the same rows per table as the chosen copy, rather than the same bytes. A file with an altered Bill definition or extra columns must be refused with the books unchanged. Tables() should list every schema table with the right kinds and keys. A failing statement inside Create must leave no tables behind.